The terrain parameter struct is called TerrainSpec, which reads like a general terrain description even though it only sets the generated ground's size, grid segments and noise. It should be called TerrainShape so callers see what it controls. Mesh output and validation must not change.

Today BuildTerrainMesh takes a const TerrainSpec& named spec. It checks that the segment counts lie in [1, kMaxTerrainSegments], that width, length and noise size are finite and positive, and that noise height is finite. It then lays out a grid of vertices lifted by TerrainNoise, with two triangles per cell. Every field describes geometry, so "spec" is vaguer than it needs to be. I rename the struct to TerrainShape and the parameter to shape. The fields, defaults, checks and mesh building stay exactly as they are. I could leave a using-alias for the old name, but every caller I know of is inside the project, so a clean rename avoids two names for one thing.

Other code has to follow: the terrain tests, the paint test fixtures that build flat ground and hills, and the benchmark that sizes the ground from a triangle count. I rename their locals from spec to shape as well, for consistency. There is no new behaviour to test. The existing tests for the flat grid's vertex and face counts, seed-fixed noise, and rejection of bad values should pass unchanged once they use the new type. The test named RefusesUnusableSpecs can keep its name.